Several test suites each carry their own copy of the same setup: storing a message into a chat from a separate background context, so the main context holds none of it, and then draining events. These copies are near-identical, differ only in a few values, and drift apart over time. I want this setup written once and reused by every test that needs it. Each test should still exercise exactly the same scenario.

Right now the forward-picker test, the chat list test and the chat room fixture's storeFromAnotherContext each open a new background context from the persistent container. Inside performAndWait, each inserts a QVMessage with a uid, text, time and incoming and read flags, attaches it to the conversation fetched by object ID and saves, and after performAndWait returns it calls drainEvents. The copies differ in only two ways. The two preview tests also set the message as the conversation's lastMessage and capture its ObjectId, while the room fixture does neither. The time and text also vary from test to test.

I'll put one shared helper, storeMessageFromAnotherContext, in a test helpers header. It takes the database, the chat's ObjectId, the uid, the text, the time, and a flag for whether to make the message the last message. It returns the new message's ObjectId. A flag is simpler than two helpers because the rest of the body is identical. The room fixture can ignore the return value. The helper must still wait on the background save and drain events before returning, so callers see the merged state. Because ASSERT_TRUE inside a non-void helper cannot return early the way it does in a test body, the failure handling needs care. The existing tests are the check: the long-preview tests should still pass with the 200000-character text, unchanged in behaviour.